When a pull fetches files into an existing local folder, symbolic links already sitting where the pulled files or folders would land are followed. A link named like a handheld file gets the handheld's data written into whatever it points to, and a link named like a handheld folder has the whole subtree fetched into the directory it points to, anywhere on the host. A pull should only write under the target it was given. Any link in the way should be reported by its handheld path, left untouched, and counted as a failure, while everything else in the pull is still fetched.

Today `plan_pull_folder` checks `fs::is_directory(local)` and only creates the folder when that fails. `is_directory` follows links, so a link to a directory anywhere on the host counts as an existing folder and the recursion plans jobs inside it. Files are queued as `local / e.name` with no check at all, so the worker would open that path and write through a link. In `cmd_pull`, when `into` is set, `to` is `target / remote_base(src)`, and the same applies at that top level. The target itself is the user's own choice, so a link there is not my business. Only the names the pull invents below it are.

I want to catch this while planning, not at write time. The folder case has to be decided before recursing. Planning is also where `unplanned` already gathers sources that won't be fetched, and it probably feeds the summary and exit status, though that still needs a look. A small helper `link_in_the_way` takes `fs::symlink_status(to)`, which does not follow the link, so dangling links are caught too. It prints the remote name with a reason mentioning a symbolic link, records the pair in *refused, and returns true. The caller then skips that entry. Deleting or replacing the link would destroy something the user made, and failing the whole pull would be harsher than needed. So siblings still get fetched, and `plan_pull_folder` gains a *refused parameter that it passes down through the recursion. In `cmd_pull` the check runs only when `into`, and it goes ahead of the folder and file branches.

A test should set up a target with a file link and a directory link, both pointing outside it. It should then check that the exit status is 1, that stderr names "/docs/a b.txt" and mentions a symbolic link, that the outside tree is byte-for-byte unchanged, that the directory link is still a link, and that an unrelated file in the same pull still arrives.